When a folder check runs against a hung mount, the forked child that inspects the folder can stay stuck after the tool has ended. Meanwhile it still holds the caller's pipes and sockets open. Whoever reads the tool's output then never sees end-of-file. The child should hold nothing of the parent's open except its own reply channel.

In queryFolderFacts the child is forked, sets PR_SET_PDEATHSIG to SIGKILL, and then stats the path, sending what it finds back over channel[1]. If the stat blocks in an unresponsive mount, the child can sit in an uninterruptible wait, and even SIGKILL does not take effect until the call returns. Meanwhile it keeps every descriptor it inherited. That includes the parent's standard output and any sockets, so a pipeline reading our output hangs although the tool itself is gone.

The fix is for the child to close everything except channel[1] right after prctl. I use close_range over the range below the channel and then from channel[1]+1 up to ~0U. That call is async-signal-safe, which matters here because the parent is multithreaded. Only one close_range runs for the range below, and only when channel[1] > 0, so that there is no wrap at 0. A loop of close() calls or walking /proc would be slower or not signal-safe. Closing stdio outright is fine here because the child writes only to the channel. That differs from RunInChild, where stdin, stdout and stderr get /dev/null instead. channel[0] is probably closed anyway by the range. close_range needs a recent enough kernel and libc, which I should confirm. A test should check that a tool whose folder check hangs still lets its stdout pipe reach EOF once the tool exits.